The window-turn pacing has a single fixed interval, so a test or tool window cannot ask for a turn at every opportunity. Scans become hard to test step by step, and Delete in a list window cannot act between any two folders. Each owner of window turns should be able to choose its own interval.

Right now WindowTurns takes only the desktop and a windowClosing callback. due() compares sinceTurn_.elapsed() against the shared constant kTurnInterval, so every instance paces itself the same way. The new folder scan and its tests need to see a turn before each folder, with the files found so far already in the list. A list window also wants Delete to work between any two folders. Neither is possible while the interval is fixed. I'll add a std::chrono::milliseconds parameter to the constructor, keep it in interval_, and have due() compare against interval_.count().

Another option is a "turn always" flag, but that is narrower. With a zero interval, the existing >= comparison already makes every turn due, even right after the timer restarts. Making the parameter explicit forces every construction site to pick a value. The test fixtures and the list window pass milliseconds(0). Other callers probably keep kTurnInterval and still need checking. A comment that quotes "50 ms" should now point to kTurnInterval instead.

Tests should pin down the zero-interval case: one turn as the scan starts and one before each folder, with the list count recorded at each turn. Whether the header gives the new parameter a default still needs a look.